The host services file knows nothing of the new GUI layer. Core messages never reach the open interface, so views do not refresh. A closed document leaves its undo steps behind, and the GUI state carries over from one test to the next. Tests of user areas and attribute views need all three fixed.

Today SendCoreMessage only records the call, and returns true for an attributes refresh. Nothing else hears the message. HostInternals::forgetDocument takes the document out of the list and clears the active pointer, but any undo steps recorded for that document stay alive, with the nodes they own. resetServices clears handlers, world and redraw counts, but it cannot clear GUI state, because that state lives in a singleton (HostGui) in the new gui source.

I'll keep this file thin and have it call into the GUI side. SendCoreMessage passes every message to HostInternals::noteCoreMessage, and its return value stays the same. forgetDocument calls dropUndo before removing the document, so the steps go while the document pointer is still valid. resetServices calls testing::ResetGui so the views, the pending refresh and any input script don't leak between tests. I add the gui.h include. Both hooks are declared in host_internal.h, and their definitions still need checking; noteCoreMessage is implemented in gui.cpp.

Tests should check three things. An attribute refresh message reaches the views. Freeing a document releases its undo-owned nodes. A reset leaves no view or script behind.